When a drive misbehaves in the field, the command-line tool gives no single way to gather what support needs, and there is no way to see how reliably the link is answering. I want a `bundle FILE.zip` command that writes a support bundle even when no drive answers, so it still carries whatever could be had. I also want `probe --stats`, with an optional `--reads N`, that reports link health.

Today runCommand connects first and returns the connect result as soon as it is not Ok. Only after that does it dispatch on the command. A bundle has to be written even when the port cannot be opened or no drive answers, because that failure is exactly the case support cares about. So I check for Bundle right after the connect and before the early return, and hand off to BundleCommand::write. It gets the session, which now records the failure reason through DriveSession::fail, so the bundle can probably include why the connection failed. The switch still needs a Bundle case that only breaks, so the enum stays fully covered. That case is never reached.

For probe, I keep the "drive found" line. When request.stats is set, I then defer to HealthCommands::stats. The parser already limits --reads to 1 through maxStatsReads, refuses it without --stats, and defaults it to 100. The new headers have to exist. Tests should pin down three things: bundle with an unreachable port still calls the writer and returns its exit code, plain probe still returns Ok with no stats, and probe --stats reaches the stats path.